A skin's event handlers can pin the UI for a very long time. The list-size budget is reset at every control an event bubbles through, so a bubbling event has no overall cap. Receiver lookups cost nothing either, so a handler that names many receivers, each found by searching the control tree, can run for minutes. One event should have one bounded cost across every level it bubbles through, and receiver searches should count against that cost.

Right now `Control::HandleMessageTemplate`, and probably `Box`'s as well, calls `RunSkinHandlerLists`. That function creates a fresh `SharedListBudget` on every call. So each level of bubbling, and each event map within a level, starts again from zero. Also, `ApplyAttributeListTo` resolves a receiver without charging anything. A relative `.\name` or `./name` runs `FindControl` over the subtree, and a plain name asks the window. Only the lists applied afterwards count against a budget. A skin with many receivers, each within budget, can still search the tree thousands of times.

My plan is to open one budget per event in `HandleMessageTemplate`. It is keyed on the `EventArgs`, so when the event reaches a parent the existing budget is reused, and that budget is passed into `RunSkinHandlerLists`. Keying on the args is better than threading a budget through `HandleMessage` signatures. In `ApplyAttributeListTo` I charge one unit for every lookup, found or not. A relative receiver also pays one unit per control the search visits. That charge happens after the search, because the count is only known then. If either charge fails, I return true, which treats the list as handled and refused, and the budget logs once.

Without an open build or event budget, the charge falls back to the outermost application's own budget. Tests should pin down three things: bubbling shares one budget, repeated relative receivers eventually get refused with a single log line, and a missing receiver still costs a step.